The benchmark file no longer builds, because the Startup and Tessan headers have moved under app/ui/. The label-drag benchmark also still sets the label-dragging flags on the window's `ws` member, which is no longer where they belong. The benchmarks should compile again and measure the same thing as before.

This benchmark includes "app/Startup.h" and "app/Tessan.h". Both headers now live under app/ui/, so those includes fail. Two other files that include them get the same path change.

In BM_LabelDragMouseMove, the drag setup writes MarkMoving, MovingSeries and MovingPoint through `w.ws`. That interaction state now belongs on `w.state`, so those three writes switch to `w.state`. I keep the peak lookup, `w.ws.PeakIndexList[50].Indices[0]`, on `ws`, because the peak index list is data, not interaction state. Whether that split holds everywhere in the window class still needs a look. I should also check that nothing else in this file reads the moving-label fields through `ws`.

The benchmark's logic stays the same: series 50 is marked as moving and the mouse is swept from a third of the plot width. No new test is needed. The benchmark compiling and running, with the drag path actually entered, is enough to confirm the state is wired up correctly.